Tests and the segment manager reach straight into VornSegment's public data members: index, status, start, end, next, length, received, file number and connection. Any code can change a segment's range or state without the segment knowing, so the segment cannot keep its own fields consistent. Segment state should be readable through accessors and changeable only through the segment's own operations. That includes letting go of a connection when the manager clears. Existing behaviour and test expectations must stay the same. The fake segment host used by the engine tests should live with the engine tests, not in the shared test support folder.

Today VornSegmentManager writes segment fields directly. AddSegment assigns `m_index`. Clear checks `m_connection`, calls ReleaseSegment on it and nulls the pointer. SplitSegment reads `m_start`, `m_length`, `m_end` and `m_next` and then writes `m_next` itself, although it already goes through SetEnd for the end. AssignSegment, FirstPending and ReusePending read `m_status`, `m_index`, `m_received` and `m_length`. The tests do the same. The fact that SetEnd and AddProgress already exist shows the intended direction: mutation belongs to the segment.

My plan is to make the fields private. Reads go through Index(), Status(), Start(), End(), Next(), Length(), Received() and FileNumber(). The few writes the manager really needs get narrow entry points. SetIndex is for when a segment is added to the table. LetGoOfConnection bundles the release-and-null step so Clear no longer touches the connection pointer. Setting the next link in SplitSegment needs a setter too. I would rather have small named operations than make the manager a friend class, because a friend would keep the coupling I'm trying to remove.

Every other write to these fields in the manager, the TS code and the connection classes still needs a look before the fields are private. RollBackSegment, RemoveSegment and the table loading code probably assign them directly as well. The move changes no behaviour, so the existing tests are the check. They need mechanical updates: the split ranges, `{0, 999999, -1}`, the unknown-size end of 0x9FFFFFFFFFF, the resumed received counts and the progress-report string should all come out unchanged. The include of FakeSegmentHost.h moves to tests/engine/support in every test file that uses it, and the build files need to point at the new location.